Several texts in the converter's main window are fixed in one language. The source-file filter is in English, while the About menu entry, the About box's title, its version line and its OK button are in Chinese. They ignore the loaded language file, so a translated interface still shows them untranslated. They should come from the language table and keep today's wording when no language file is loaded. Separately, the buttons that open the source project or the new project in an editor go by editor lists read at the last conversion start. They should follow the lists and the chosen source as they are now.

Today `ChooseSourceFile` passes a literal "All Support Format (*.hmp *.ump)" as the file dialog's filter. `contextMenuEvent` and `ShowAboutBox` build their menu entry, window title, version label and OK button from UTF-8 literals. Every other message in the dialog goes through `LangText`, so these five strings are the ones a translator cannot reach. I want each of them to have an id in the language table: STR_9889 for the filter, STR_9885 for the menu entry, STR_9886 for the title, STR_9887 for the version line and STR_9888 for the button. The current literal stays as the fallback.

The fallback matters because the dialog can run without a language file. An empty label or an empty OK button would be worse than untranslated text. I'll add a small local helper beside `Q` that asks `LangText` for the id and returns the built-in UTF-8 text when the answer is empty. That relies on `LangText` returning an empty string for an unknown id, which is probably how it behaves, but it needs a look. The version line has a parameter, so the helper does not fit it. There I check whether STR_9887 is empty. If it is, I keep the existing "Mavo2QX，… 版" literal with `MAVO2QX_VERSION`. Otherwise I pass the version to `FormatLangText`. The language file then controls where the number sits, so word order can differ between languages.

The button states are the second problem. `EnableControls` enables the open-project button from `m_bOldEditors` and the open-new-project button from `m_bNewEditors`. `OnBnClickedButtonStart` sets both from the combo counts. Between starts the lists can change. `RefreshOldFamilyEditors` refills the Mavo list for the kind of source chosen, and the list filling now leaves out editors whose program is missing. So the snapshot can be stale in either direction. `OnConvertFailed` takes yet another path: it enables the open-project button whenever the Mavo list is non-empty, even with no source chosen.

I'll put both rules in one place, an `EnableEditorButtons(bool)`. The open-project button needs the `enable` flag and `CanOpenSource()`, meaning the Mavo list has an entry and `m_strSrcPrjPath` is not empty. The open-new-project button needs the flag, a non-empty Qx list and `HasConvertedProject()`. `EnableControls` and `OnConvertFailed` will both call it, and the two flags go away along with their assignments in the start handler. `RefreshOldFamilyEditors` also uses `CanOpenSource()`, which the other part of this work relies on. It gates it with the combo's enabled state so that a refill during a running conversion does not switch the button on. Both new members need declarations in the dialog's class.

I also considered keeping the flags and refreshing them at more points. That would spread the same rule over several handlers, and the snapshot would stay as easy to get out of date as it is now. Reading the live combo counts costs nothing and cannot drift. An empty source path is only a first gate. A path to a file that has since vanished still enables the button, and the click handler's `SourceRefusal()` check covers that case.

Tests should pin the following. With no language file loaded, the five texts equal today's literals, and the version line contains `MAVO2QX_VERSION`. With a language file that defines the ids, its texts are used, and STR_9887 receives the version. For the buttons: an empty Mavo list, or no chosen source, leaves open-project disabled. An empty Qx list, or no converted project, leaves open-new-project disabled. After a failed conversion both follow the same rules, rather than the old count-only check for the Mavo button.